AudioSpecificConfig parsing lives in the ADTS header module, and the MP4 file code builds the ADTS header itself, deriving the profile from the object type and checking the frame length inline. Both concerns should sit in one dedicated place so MP4 and other callers share one AudioSpecificConfig-to-ADTS path.

The ADTS header module currently holds an AudioSpecificConfig struct and ReadAudioSpecificConfig, which reads the 5-bit object type, the 4-bit sampling frequency index and the 4-bit channel configuration. It returns false when there are fewer than two bytes and does not follow escape values. CMP4File::Prefix reads that config and then does the ADTS work itself. It rejects frames whose nFrameDataLen exceeds kAdtsMaxFrameLength minus kAdtsHeaderSize, masks object type minus one to two bits to get the profile, and calls WriteAdtsHeader. CStsdBox::ParseAudio only needs the channel configuration. I am moving the config type and its parser into their own es/AudioSpecificConfig header as ParseAudioSpecificConfig. I am also adding BuildAdtsHeader, which returns false for a frame too long for the length field. That keeps the profile mapping and the bound next to the config and out of the MP4 reader.

The declarations and definition come out of the ADTS files. Both MP4 callers switch to the new include and names. Tests should pin down several things. A one-byte or null input must fail. The bit extraction must hold across the byte boundary of the sample rate index. The length must be accepted exactly at the limit and rejected one byte past it. The profile must wrap correctly for object type 0 or values above 4, which the old mask produced through unsigned wrap.